Statements now finish asynchronously, so dropping several files for import breaks. Each import runs into a result whose rows have not been read again yet, and the window unlocks too early. The caret also jumps back before the run ends. Dropped files should import strictly one after another, with the window locked until the rows are back.

The window still assumes that ExecuteQueryBox and RereadResult return once their work is done. handleDrag loops over the dropped files and calls ImportDroppedFile with rereadResult() for each. With statements ending from the event loop, the next import starts against a result that is still being read. ExecuteStatementAtCaret also starts its kShowRunMs timer right away, not after the statement ends. The helpers need a completion callback, and the window header needs room for it: a new executeQueryBox that takes "after", a rereadShown that takes a continuation, and a recursive importDropped. It imports files until one asks for a reread, returns, and resumes with the remaining list once the reread is done.

The reread outlives the import's own window lock, so SetWindowEnabled has to count nesting depth in m_lockDepth. Otherwise the import's unlock frees the window while rows are still arriving. An unbalanced enable at depth zero must do nothing. The reread keeps a shared WindowLock until its callback runs. Tests should check that a second dropped file waits for the first reread, that the window stays locked until the last unlock, and that cancellation still works.